When a transfer fails, the CLI's end report and exit reason name whichever failure message came first. The box sometimes shows a warning such as "Abort Download" before the error that actually caused it, so the report blames the warning instead of the real error, for example a lost line or a flash write error. The end should name the first error shown, and fall back to a warning only when no error came at all.

Today Outcome::Note passes every message that is not purely informational to Blame, and Blame keeps the first non-None reason and ignores all later ones. So for a sequence like kAbortDownload followed by kConnectionLost, the reason recorded is the abort's (a bad answer from the box) rather than the lost line. The rule "the first reason stands" is almost right. The message that comes first is just not always the cause. I want an error to outrank a warning: a warning's reason fills the slot only while nothing has blamed yet, an error may replace a warning's reason, and once an error has blamed, nothing replaces it. Blame needs to know whether it is being called for an error, so I add a flag that defaults to true, which keeps the front end's own CliLine callers treated as errors, plus a private flag recording that an error has blamed. Note passes whether the icon is MsgIcon::Error.

The parametrised endings test works out the expected blame itself, so it has to apply the same rule: it scans each message list for errors first, then for warnings. In the new unit test I want to pin down several cases. Abort-then-connection-lost should give kLineLost on the line side, flash-write-then-upgrade-error should keep the first error, and an abort alone should still give kBadAnswer on the box side. An informational odd size followed by completion should blame nothing. I also want to check that the odd size still ends with kExitCompleted and shows up in the warnings list.